Drawing a bill number and posting the opening stock need the same two database callbacks, select and execute, yet callers have to wrap the same database twice in two different types. Year-end closing passes both to the opening-stock routine. I want one callback bundle, accepted both for drawing bill numbers and for posting opening stock.

Today PostOpeningStock takes a SqlRunner for its inserts and a separate BillNumberStatements, which it hands to DrawBillNumber to get one "PD" number per warehouse. yearEndClose builds that second bundle through billNumberStatements(db). It wraps the same select and run on the same db as sql, only with an execute that takes no parameters. getMaxBillNo and the document store's drawBillNumber each build their own copy too. The two structs differ only in that SqlRunner's execute takes a parameter vector, so SqlRunner is the one to keep. I move it into its own header so bill-number code no longer depends on the year-end closing header, and that header drops its include of BillNumber.h.

DrawBillNumber then takes a SqlRunner. Its body probably needs its execute calls to pass an empty parameter list, which still needs a look. billNumberStatements and its declaration go away. The document-store adapter forwards params to store.run. A test should drive PostOpeningStock with a recording SqlRunner and check that each warehouse draws one bill number through that runner before its header insert.